When a line in a positional section of the control file is doubled or added, every value after it moves down by one line. The last line of the section is then read by nothing, and the run goes on without a word, using shifted values. A number-only line among the key lines of [output_interval] is also passed over silently. Such slips should end the run with the control-file error code and a message that names the section and the left-over line. Harmless remarks and stray words beside the values should still be accepted.

In the present reader, [output_interval] takes its key lines in a loop that runs while NextKeyLine yields a non-empty line. A line with no "key = value" pair gives an empty list of pairs, so nothing is done with it and it is passed over without a message. The loop also does not stop at a section header, so a header that follows with no blank line before it would be taken as one more key line. The count-driven sections, [output_list], [coordinates], [meteo_data_count] and [meteo_names], read exactly the lines they expect and never look at what follows. A doubled line therefore shifts the values, and the last line is silently dropped.

The values cannot be checked to catch this, because a shifted value is usually still a valid number. What is left over at the end of the section is the reliable sign. So after the expected values of each positional section I want a check that refuses any further content line, naming the section and quoting the line. For [output_list] it goes after the codes are read: a code beyond the count would not be listed. For [meteo_data_count] the reader first has to skip the rest of the count line. For [meteo_names] the check applies only when the count is above zero, because a name beyond the count would have no interpolator. The other positional readers that the tests cover, such as [radiation_correction], [soil_table], [standard_grids], [evapotranspiration] and the positional form of [model_time], probably need the same check, and each still needs a look.

[output_interval] mixes four values with key lines, so a blanket refusal is wrong there. A pair-less line that starts as a number is almost surely a value line pushed out of place, and that should be fatal with a hint that a doubled or added line moves the values. A pair-less word is more likely a stray note, so a WARNING that lists the known keys and says the line is passed over is enough. The loop also has to stop at a section header.

Some lines must stay as they are. A remark after a positional value, such as "(starthour = 1)" in the positional [model_time], is comment and must not be read as a key. A line after the blank line that ends a rule's key lines, such as "TargetCap = 5" in [abstraction_rule_reservoir_1], is already named and not read. The new checks must not count either one as a left-over line. In [standard_grids] a doubled soil line pushes the lakes line out, so the message quotes the lakes line and not the doubled one.

The fatal messages should follow one pattern: the section, "the line" and the quoted text, then "stands after the last value of the section and is read by nothing". The [output_interval] message is the one exception, since it has its own wording about the four values.

Both tests run against the example. The first doubles or adds a line in several positional sections, in the positional [model_time] and in [output_interval]. Each case expects exit code 17 and a part of the message text in the transcript. The second adds the allowed remark, the word "foo" and the rule line after the blank line. It expects outputs equal to the plain run and both warnings in the transcript. A small helper builds the positional [model_time] by removing "timestep" and writing the start and end values by position.